Read results from the node layer can be dropped silently. Today callers such as the recipient table reader ignore whether a node, subnode tree or heap was damaged, so a partly read table looks whole. The compiler should flag any ignored read status or result.

ReadStatus and ReadResult are plain class types. Functions like ReadNode, ReadSubnodeTree and ParseHeapOnNode hand one back, and a caller can throw it away without any warning. ReadRecipientTable calls all three and discards each status. That is how damage to a recipient table gets lost. I am marking both types [[nodiscard]], so every call that ignores a returned status produces a compiler warning. A per-function attribute would miss new readers, and a class-level one covers them all. ReadResult is a template, and the attribute applies to every instantiation.

Once the attribute is in place, each existing discard has to be handled: either folded into a status the caller keeps, or explicitly cast to void where ignoring is deliberate. In the recipient code the result goes into a table status on RecipientTexts. That status starts as Found once the table nid exists, and a subnode tree counts only when it is damaged, because a table without subnodes has an absent tree. A test should pin down that a truncated table reports damaged, that a missing table reports absent, and that a warning-as-error build compiles cleanly.